The way the Monitor encodes and decodes its window-message parameters and mouse event codes is copied across several files. The device event dispatcher keeps its own presence codes, media key codes, player command numbers and polling limit, while the media player code separately declares the same media codes and command values. The profile notice and OSD values are each packed by hand where they are posted. The copies could drift apart without anyone noticing. Each encoding should be defined once, in a place the device layer can use without pulling in desktop code. Behaviour must stay exactly as it is.

Right now the dispatcher builds its own event words. EventWordFromDeviceEvent puts the low 16 bits of wParam in the high half and the low 16 bits of lParam in the low half. EventWordFromPresence pairs kPresence (0x7F00) with kArrived for a wParam of 1, with kRemoved for 0, and with 0 for anything else. DispatchDeviceEvent then compares against those same private constants. For media keys, OnMediaKey treats 0x20 as "activate player" and maps 0x21 through 0x24 to kPlayerCommandNext (4098) plus the offset. The media player header independently declares kMediaActivatePlayer, a MediaCommand enum that runs Next=4098 to Stop=4101, and CommandForMediaCode. That gives two sources of truth for the same mapping. The polling check uses a local kMaxInterval of 8. The profile notice is packed inline as CurrentProfile shifted left by 16.

So the real problem is duplication across layers. I don't want the dispatcher to include the media player header, because that header carries registry and player details that belong to the desktop side. The better fix is to move the media codes and the MediaCommand enum into a small device-level header. The player header includes it, and the dispatcher uses CommandForMediaCode from it. The offset arithmetic goes away. The mapping then lives in one table, and the player code keeps its command IDs.

I'll do the same for the other encodings. The reported limits, including the polling interval bound and probably the DPI stage bound, go into a shared ranges header along with InRange, which this file still uses. The message parameter packing and unpacking go into a shared message-parameters header. That covers the device event word, the presence word and its arrived/removed codes, the profile notice, and the OSD values pair. The window procedure then calls the shared unpack helpers instead of functions exported from the dispatcher, so I can delete EventWordFromDeviceEvent and EventWordFromPresence here. The connection code drops its local OSD packing in favour of the shared one.

There are edge cases to keep intact. A presence wParam other than 0 or 1 must still produce a low word that matches neither arrival nor removal, so nothing fires. Only the low 16 bits of each device parameter may contribute. Media code 0x20 must still activate the player. Codes 0x21 through 0x24 must land on the same commands as before, in the order next, previous, play/pause, stop. Any other code must do nothing. effects.MediaCommand now receives the enum rather than a raw int, so that interface and the desktop implementation need a look to confirm they agree. The polling bound has to stay at 8, so the shared constant must keep that value.

Other pieces will move alongside this, judging from the neighbouring work: the window procedure switching to the unpack helpers, and the connection using the shared packers. I should grep for every remaining user of the old names, and for profile/messages.h, so that nothing still depends on the deleted definitions.

Tests should pin down the following. Round trips of the device event and presence unpacking, including a wParam of 2 for presence. The full media mapping from 0x1F to 0x25. Acceptance of polling arguments 1 and 8, and rejection of 0 and 9. A profile notice that equals the index shifted left by 16. OSD packing that masks each value to 16 bits in the right half.